The regex engine has its own private routine for printing built-in text literals, which duplicates a general facility for printing the interpreter's text literals. Error messages from the regex code should print through the shared path, so there is one way to print engine texts and no duplicated lookup.

Right now qv_rx_print_literal in the regex search code checks that an id falls between QV_FIRST_TEXT_ID and QV_LAST_TEXT_ID. It then indexes qv_texts and prints the string with qv_print_C_string if that string is non-null. Its only job here is to name the error text inside qv_rx_report_error. Because of it, this file includes image/image.h just to reach qv_texts. The header also declares the function next to qv_rx_report_error. I would rather route the call through qv_print_text_literal from values/value_printing.h, which probably does the same bounded, null-tolerant lookup for all text literals.

So I drop the local function and its header declaration, and I swap the image.h include for value_printing.h. I still need to grep for any other callers of qv_rx_print_literal, and to check whether this file needs image.h for anything else. I also need to confirm that qv_print_text_literal handles out-of-range ids quietly, the way the old guard did. A test should trigger a regex syntax error and check that the output still reads "*** Regular expression error: " followed by the message and " ***", then problem 51.